When a TZorvUser window opens, StartWork begins a database transaction immediately, and it stays open for as long as the window does. On SQLite this locks the whole file and shuts out every other writer. Opening a window should take no lock until something is actually written.

Today StartWork finds the database by database_name_ and, if no transaction is active, calls StartTransaction, which begins one in the driver at once. A window can sit open indefinitely while a person thinks, and a begun transaction holds the store's lock all that time. On SQLite that is the whole file. So the cause is when the transaction starts, not whether there is one. I still want CommitWork and RollbackWork to bracket the window's work, but the database should only be touched at the first write.

TDatabase now offers StartTransaction(TTransStart::tsFirstWrite). It defers the begin until WriteDriver runs, which Post and Delete call. InTransaction reports true while the transaction is waiting, so the existing guard in StartWork still keeps a second call from raising. That matters because StartTransaction throws when a transaction is already active. Committing or rolling back a transaction that never wrote does nothing in the database.

The designer's and explorer's saves should commit and continue through CommitRetaining, so a later RollbackWork undoes only what was written after the last save. The CommitWrites helper in the data layer does this. I still need to check that those save paths actually call it. I'll explain the reasoning in a comment above StartWork.

Tests should pin down three things. A fresh StartWork holds no lock, and TransactionBegun stays false. A first Post begins the transaction. RollbackWork after a save leaves the saved rows in place.